When the card refuses a stat on a board file for any reason other than "no such file", the existence check answers "not there" without a word, so a real card fault looks like a missing file. It should print a one-line notice naming the path and the error, then still answer "not there".

Today board_file_there stats the path on the card and returns whether that worked, filling the caller's struct stat. It probably treats any failure as "absent" with no message, so an EIO from the card looks the same as ENOENT. I want ENOENT to stay quiet and any other errno to print a line in the board's usual "======" style, naming the path and strerror, for example "======/mnt/sdcard0/thing cannot be checked (Input/output error): taken as not there". I could instead return "there" on a refused stat, or pass the error up to callers. Returning "there" would stop writes that might have worked. Passing the error up means changing every call site. Keeping the boolean is fine because the callers create files exclusively, so a file that really exists still cannot be written over. That caller behaviour needs a check, not an assumption.

The test is table-driven and rebuilds the fixture for each case. An existing file must report true, have st_size 5 and not print the notice. A missing file must report false and not print the notice. A file whose stat gets EIO from sim::fail_next_file_call must report false and print exactly that notice, checked through capture_stdout.